In the work-thread mode, every script instruction still goes through the full fetch-and-execute path. The main thread's run loop already uses the decoded fast path for common instructions. The work-thread mode should get the same speedup. The script's behaviour and the state it leaves must not change.

Today WorkThreadStep always calls Execute on FetchInstruction's result. The decoded inline_code in ScriptState is documented as belonging only to the main thread's run loop. The work thread therefore never benefits from decoding. I want a single entry point, ScriptStepInline, that both loops can call. It rebuilds the decoded form when FitsFor says it no longer matches the code, the lists and the origin. It maps the pc to an op index with std::rotr(at - origin, 2). That rotation, not a plain shift, should probably make a misaligned offset land far out of range, so the ops.size() check rejects it. I still need to confirm that.

If the index is out of range, or RunInline declines the op, the function returns false and has done nothing. The caller then falls back to Execute, so behaviour stays the same. On success it sets the registers the instruction table would set: script_position, current_word, stop cleared, and pc advanced. The ownership comment in ScriptState has to change to say that the render lock guards inline_code in the work-thread mode. Tests should check that registers after an inline step match those after Execute. They should also cover fallback for undecoded ops and a rebuild after the code or origin changes.